When a notebook page or caption fails to save, the command reports only "cannot write" and the path of notem.db. It gives no reason, so the user cannot tell a full disk from a locked or read-only file. The error should carry the system's reason whenever storage has recorded one.

In the notebook commands, a failed LeaveNotePage or WriteCaption each throws a CliError built by hand from "cannot write " and s.file("notem.db"). The reason the write failed is dropped. A similar hand-built message appears in the diary, storage, event and key-setup paths, so it makes sense to fix them all in one place. I'll declare a WriteError(Storage&, fileName) beside PrintJson and use it at every one of these call sites. It reads storage.lastError(). If that is empty, it falls back to the old "cannot write <path>" text. If the reason already starts with the data directory, it already names the file, so I prefix only "cannot write ". Any other reason is passed through unchanged.

In this file it is a straight swap at the two throw sites, with the same file name. A test should force a notem.db write failure and check two cases: with a recorded reason, the message carries that reason; with no reason recorded, the message is still the plain path text.